Slicing runs at every prediction of a decoder step, and today each slice pays for it. Reading its begin, end, stride and mask parameters allocates fresh vectors. A slice whose bounds are constant is still re-inferred whenever the tensor it slices is not a constant. On top of that, every prediction re-walks the description of every value just to reset its state. I want these paths cheaper. Slices must still give the right values and shapes on every prediction, through changing values, sizes and input widths, and results the caller already holds must stay untouched.

Right now `sliceGeometry` builds six `std::vector`s through `ctx.ints` and `ctx.bools`, defaulting stride to 1 and the masks to false. `sizeGeometry` does the same for begin and size. In the `Executor` constructor, any node whose kernel has `kShapeFromValues` gets `recheck_` set as soon as any of its parameters is a non-constant value. For `slice_by_index` that includes `x`, even though only the shape of `x` matters and its values never decide the output shape. `bindInputs` also loops over every value on each prediction, resetting readiness to `kUnknown` and copying each constant's tensor back in.

I'll read the bounds into stack arrays of `kMaxRank` through an `OpContext::intsInto` that writes into a span and returns the element count. It only converts when the count fits, so an oversized parameter still reports its true count and fails the existing "need N entries each" check instead of overrunning. Masks go through the same int64 path, since booleans convert to 0 and 1, and the squeeze flag becomes `squeezeMask[i] != 0`. I prefer this to keeping vectors and caching them per node, because bounds can be a per-prediction input such as `size`, and a cache would need invalidation. For the recheck, a parameter the kernel declares as shape-only should not mark the node. The slice kernels' `x` parameter probably has to carry that declaration, and I still need to check the registrations.

In `bindInputs` I'll bind constants once per `Context`, behind a flag. That relies on no prediction ever writing into a constant's tensor, which I should confirm. Readiness gets reset with one `memcpy` from a precomputed `initialReadiness_`, where constants are `kDataReady` and everything else is `kUnknown`. The copy length is the element count, so this assumes readiness entries are byte-sized. It probably holds, but the element type needs a look.

The risk is that a slice which no longer rechecks serves stale data or stale shapes. So the test builds a model with a row of `x` under constant bounds, using `end_mask` and `squeeze_mask`, and a block from `slice_by_size` with `size` as an input. It covers sizes that shrink, a `-1` size meaning "to the end of the axis", and widths 4 and 6. Width 4 comes back last, so a plan is reused from the most-recently-used list after another one was made. The whole sequence runs twice, with values shifted by round and case, so any value cached from an earlier prediction shows up as a mismatch.

Each prediction checks the float values and the shapes of both outputs against ones computed directly from the input. The test keeps every output provider alive and checks them all again at the end, so that reused or kept buffers cannot overwrite results the caller still holds. The row case shows that a slice can run without re-inference and still read the current `x`. The block case shows that a computed `size` is still inferred on every prediction.